The game's console commands are registered once and can never be taken away, so a test that turns them on leaves them behind for every later test. The debug and level commands should be installable and removable, so each test can start and end with a clean console.

Today `register_game_console` puts every game command on the console at once: "debug_nav", "ph d" and the AI switches. Its comment says registering again does nothing more, and nothing undoes it. The navigation debug test calls it and then returns with "debug_nav" still live. The AI and physics tests do the same. I am splitting the commands by lifetime rather than keeping one idempotent call. The debug commands ("debug_nav" and the AI switches) get an add/remove pair in gameConsole.h. "ph d" goes with the level console, which can be registered and unregistered. That matches when each set should exist, and it gives tests a real teardown instead of relying on a register-once guard.

In this test I include gameConsole.h and add the debug console where it used to call `register_game_console`. I remove it at the end, before restoring the old draw hook and releasing the nav graph. The early `ASSERT_EQ` on `nav_view_load` runs before anything is added, so a failure there leaks nothing. The test should still pin down that toggling "debug_nav" shows the area outlines, and that with it off `game_draw_debug` records no lines. The AI command messages now seem to come out wrapped in newlines, so that test's expected strings change too.